The setup-exchange code handles logger modes and host modes as bare integers. The meaning lives in scattered constants and magic numbers: the moored check, the polled-moored button rule, the analog-rate cap, and the mode-label colouring and captions all compare raw ints. A host mode can be passed where a logger mode is expected, and the compiler will not notice. Nothing in the signatures says which numbering a value uses. I want logger and host modes carried as distinct named types throughout setup handling and the mode-label display. Behaviour must stay the same. Mixing up the two numberings should be a compile error, not a silent mis-colour.

Right now `applyMooredLayout` reads `c.ModeCB.index` into an `int` and feeds it to `isMooredMode`. It fills `ButtonVisible` by comparing against `kPolledMooredMode`. `buildSetupFrame` gates the once-per-hour mask on `isMooredMode(s.mode)` and caps `UDAnalogRate` at 8 unless `s.mode` is `kRealTimeMode` or `kAnalogMode`. `applyReceivedSetup` takes `activeHostMode` as an `int` and passes the raw `s.mode` into `showLoggerMode` and `colourModeLabels`. Those two functions, like `modeLabelColour`, take host and logger modes as plain ints. The problem is that two unrelated numberings share one type. Host mode 1 is Analog, while logger mode 1 is Moored, and only a hand-written switch maps one to the other.

New logger-mode and host-mode headers supply the enums, and the shared header is gaining a `LoggerSetup::loggerMode()` accessor. So in this file I convert at the boundaries. The combo index goes through `loggerModeOf`, and the stored setup goes through `s.loggerMode()`. All comparisons then use `LoggerMode::PolledMoored`, `LoggerMode::RealTime` and `LoggerMode::Analog`. `activeHostMode` becomes `HostMode`. I considered keeping the int constants and only retyping the display functions. That would leave the moored and analog checks comparing ints, which is exactly the weakness I am trying to remove. I also leave `s.mode` as a `uint16_t` in the record, because the frame layout and `operator==` depend on the wire field. The accessor gives a typed view without touching the serialized value.

I still need to check a few things. `isMooredMode` has to be redeclared for `LoggerMode`, probably in the new logger-mode header, since the int version is leaving the setup header. `c.ModeCB.index = listIndex(s.mode, kModeCount)` stays an index, and `kModeCount` now equals `kLoggerModeCount`, so `kModeTexts` must stay in enum order. `ModeLabels::LoggerModeIndex` becomes a `cvh::LoggerMode&`, so whatever backs it in the forms or session must change type too. Every caller of `applyReceivedSetup`, `showLoggerMode` and `colourModeLabels` has to supply a `HostMode`, and that includes the host-mode table tests. I should also check what `loggerModeOf` does with an out-of-range wire value, because `loggerModeCaption` still has to return "Unknown Mode" for it.

Tests should pin down that nothing changes. The moored and polled-moored modes show the sample interval, and only polled-moored shows the buttons. The analog rate is clamped to 8 outside the real-time and analog modes and left alone inside them. The once-per-hour mask is built only in moored modes. Captions for pass-through modes keep the kb5 offset on the first four ports and not on the later ones. Colouring stays red when the host expects a different logger mode and button-face when it matches. The host modes with no expected logger mode keep their current behaviour.